The one-input-shape check currently accepts every unit record below 208 except 198 and 199. That includes functions that take two inputs or produce two results, so they get called through the single-input entry shape. Callers and tests then drive them with the wrong argument layout. Only true one-input functions should pass the check.

Right now has_one_input_shape decides purely by record number: anything below 208 that isn't 198 or 199 counts as one-input. That works only if no other multi-argument or multi-result function sits in that range, and functions of two inputs or two results do. Treating them as UnitEntry, which is a single const float* in and a single float* out, is wrong. I can't rely on another hand-kept list of numbers. Instead I'll ask vecmath_record_shape for each record and require VECMATH_SHAPE_ONE_INPUT. I'm keeping the existing exclusions of 198, 199 and records from 208 up. I can't tell from the lines here whether the shape query already rejects those, so I'm not assuming it does. The comment should name the new exclusion too.

Other code that loops over records and calls them as one-input probably has the same gap. The status-word harness loop needs the same shape skip before it builds jobs. A test should check that a two-input record and a two-result record are rejected. It should also check that ordinary one-input records below 208 are still accepted, and that 198, 199 and 208 stay excluded.